Several game-input behaviours feel wrong in play. Edge scrolling keeps running when the window has lost focus or the pointer has left it at an edge. A held arrow key stops scrolling once a target click flushes the keys. A Ctrl+click or a target click held down a few frames turns into a selection box. Holding Escape leaves the target wait and then drops the selection too. Recalling a group or the idle harvester while an order waits for a target should select only those units and end the wait. Two quick orders, a move then a queued move, must reach the unit in the order given. The input should behave as a player's hand expects, and tests should pin each case.

Today fGameInput hands gPointerMoved to fScrollView, so the only guard on edge scrolling is that the pointer has moved once in this game. A pointer that runs out of the window leaves its last position at the edge, and the view keeps sliding while the player works in another window. I want edge scrolling to depend on the window having focus and on the pointer being inside it. Arrow keys should not be gated, because a held key is a clear intent. The SDL layer has to turn focus-gained/lost and enter/leave window events into InputState setters. The script player gets "focus" and "pointer" events so scripted runs can reproduce both states. My test walks all four combinations of focus and pointer, parks the pointer at x = 2 for three frames, and checks that gScrollLeft and the camera target move only when both are true. It then checks that a left arrow still sets gScrollLeft in every case.

The flush problem comes from the target click flushing keys. If flushKeys also forgets held state, a held right arrow dies mid-scroll. Held keys should survive a flush while their hit counts are cleared. The input-level test covers that. The game-level test holds Right, gives a V target order, and expects scrolling to continue for three frames and stop on release.

The box problem comes from treating a press as "used" only on the frame of the click. When the button stays down, the next frames look like a drag and can start a box. I'll keep a gPressUsed flag across the held press and expose it through FrameInput as clickTaken. It is reset in fResetGameInput. The test uses a slowClick helper that holds the button for 1, 2 and 5 frames. The Ctrl+click deselect must leave only the tank selected. A Move target on the own quad must give the order, return gOrderMode to 1, select nothing and leave gBoxDrag at 0. A later ordinary press must still select, so the flag cannot outlive its press.

Escape is checked with keyDown inside runOrderChain, so holding it fires every frame. One frame leaves the target wait and the next drops the selection. The check moves to fOrderCommands, keys off keyHits, and only acts when chat is closed and gOrderMode is not 0. Each press then goes one level. The test holds Escape four frames and expects gOrderMode 1, an empty gPendingOrder and the tank still selected. It checks that a click then orders nothing. A second held press should reach mode 0 with an empty selection.

For the recall case I expect a group digit or W pressed during a target wait to replace the selection with just the recalled units and end the wait. The test uses a harvester with IdleHarvies set to 1 and checks the selection, gSelCount, gOrderMode and gPendingOrder. For the two quick orders, the unit's start delay is random. I sweep 30 seeds and zero to two PollOrders passes between a move and a shift-queued move. I'll assert the waypoints come out as (30,25) then (30,29) and that MoveTargetY stays on row 25. Where the order can overtake probably needs a look in the order queue itself.

Elsewhere, the unit drawing test now drives Tab through the input handler. Its TearDown must reset gShowHealth and gPlatform.input so that state does not leak between tests.